The tree view can only be emptied as a whole through Clear(). There is no way to drop a single item and its subtree, for example after a table is dropped in the Schema Explorer, without leaving its nodes registered behind a deleted item. Removing one branch should also forget every node beneath it.

Today TcQtTreeView keeps two records next to the QTreeWidget. m_index maps each item to its Node, and m_nodes owns the Node objects. Clear() empties the widget and both records together, so no node outlives its item. If callers delete a single QTreeWidgetItem directly, Qt deletes its children too, but the index keeps dangling item keys and m_nodes keeps orphaned nodes. NodeOf could then be handed a stale pointer. I want a RemoveItem that deletes one item with everything below it and forgets their nodes, declared in the header next to Clear().

I walk the subtree iteratively from a list of pending items and take each item out of m_index before deleting anything. Doing the lookups first avoids touching freed memory. I collect the taken Node pointers in a QSet, then delete the item; Qt cascades to its children. After that I erase the matching unique_ptrs from m_nodes with std::erase_if. A null item simply returns. Items that were not added through the view have no index entry and are skipped. A test should remove a parent and then confirm that NodeOf no longer returns a node for it and that its siblings keep theirs.